When a caller hands SetCommID a tty descriptor that is still in blocking mode, reads and writes on the object can hang inside read() and ignore their time-outs. Adopted descriptors should keep deadlines working, and the caller's descriptor flags should come back unchanged once the object lets the descriptor go.

Right now SetCommID adopts whatever descriptor it is given, and the object counts as open exactly when fd is not -1. Nothing checks or changes its blocking mode. If the caller opened the tty without O_NONBLOCK, a look-up such as DiscardUntilLookUp with no data pending sits in read() forever, and its time-out never fires. The fix I want is to switch the descriptor to non-blocking while the object holds it, and to put its file status flags back when the object lets go of it through SetCommID(-1), close or destroy. The alternative is to refuse blocking descriptors, but that pushes the work onto every caller. Restoring the flags matters because they live on the open file description, which any dup the caller kept shares. So the header comment has to state both halves.

The test should open the pty path without O_NONBLOCK and keep a dup. It then checks that the dup shows O_NONBLOCK after adoption. Under frozen time, a look-up with nothing to read should return -1 after the full time-out. After SetCommID(-1), the dup's O_NONBLOCK should be clear again. I still need to check every release path in the implementation (SetCommID replacing or clearing the descriptor, close and destroy) so that each one restores the saved flags only for descriptors it adopted.